The reference run in the interruption test takes a single timing of the tool, and that timing is made right after the frames are written. Now that every rewrite waits for its data to reach the disk, that one timing swings with other disk activity, so kills can land far past the end of a real run. The test needs a steadier measure of a full run, and it should confirm that rewriting already rewritten files produces the same bytes.

Today the fixture copies the frames to the reference paths and starts the tool once. It times that one run as fullRun and asserts a clean exit. Because each rewrite now flushes its file to disk, that run also pays for the fresh copies still sitting in the cache. It also pays for any other I/O going on at the time. fullRun can then come out inflated, and the kill points derived from it spread far beyond where a run actually ends.

I'll call sync first so the copied frames reach the disk before any timing starts. Then I'll time two runs and keep the smaller with std::min, starting from Clock::duration::max(). Taking the minimum rather than an average drops a one-off stall instead of blending it in. Each run must still exit with status 0. The second run rewrites the files the first run produced. The document comparison that follows therefore checks that a rewrite of rewritten output is the same byte for byte. The fixture needs <algorithm> for std::min.